Updating a table's row count and autonumber inside a savepoint currently makes the savepoint keep a full copy of the table-definition page. Only two 4-byte counters change, so a rollback should need to keep just those bytes, which makes frequent small statements cheaper.

Today TableStore::updateDefinition takes pager.writablePage on the definition page and writes the two u32 counters through a ByteWriter. A writable page under a savepoint means the whole page gets saved for rollback, even though only eight bytes change. The pager is getting a byte-level write that records only the replaced bytes when the innermost savepoint has no copy of the page. That write takes a span of bytes, not a ByteWriter. So the caller needs the little-endian encoding of a u32 as a standalone value. I'm adding a small free helper in the byte-writer header that returns the four bytes in a std::array, which converts to a span directly. This fits better than building a throwaway ByteWriter over a scratch buffer.

The helper only shifts and truncates. It makes no assumption about host endianness, which matches what ByteWriter::u32 writes. It needs <array>. A test should check that a value such as 0x04030201 yields bytes 1, 2, 3, 4 in order. It should also check that updateDefinition followed by a savepoint rollback restores both counters.